The end-to-end tests that run against the shared "report book" repeat the same setup by hand. Each one writes the data files into the administration folder and the shipped report templates into the work folder itself. The freeze tests also rebuild the closing fields of the settings: 2023 approved, 01/12 the last closed period, fiscal year 2024, day book "Memorial". The book's own settings spell out a monthly 2024 book year field by field. I want this setup shared by the test support, so each test states only what is particular to it.

Today ReportBookSettings builds a bare AdminSettingsRec and then sets everything itself: the book year start 20240101 and end 20241231, a period count of 12, a start date for each of periods 1 to 12, and 20250101 for periods 13 to 15. Before that come the company fields, and after it the current period and the profit account. The freeze test then takes that record and layers the closing fields on top. Both the freeze test and the print test also loop over ReportBookFiles and ShippedReportTemplates, writing them into the fake store.

I'll base the settings on MonthlyBookYear(2024) from the support bookyear header instead of the hand-written period loop. That keeps one definition of a monthly book year for every fixture that needs one. The risk is that its output differs from what the loop produced, especially the 20250101 starts for periods 13 to 15. Before I rely on it, I need to check that it matches, or the stored freeze record and the rendered reports may drift.

Next I'll add ReportBookClosingSettings, built on ReportBookSettings plus the four closing fields. I'll also add WriteReportBook(store, dataFolder, workFolder), which takes both folders as parameters. They differ between callers (D versus "/w/data/ACME/"), and both end in "/". The header needs fakefs.h for FakeDataStore, and the callers switch to these helpers. The tests should then pass as before: the freeze output unchanged, the print output unchanged. That is the real check that the refactor preserved the data.